For screen-reader users, the row of buttons along the top of the main window and of the country list window does not read as a tool bar. It comes across as a plain bordered panel, which screen readers treat as a frame, a role that belongs to a window. The list's two columns also have no spoken names. Both top panels should read as the window's tool bar, and the list's columns should be named "Bandeira" and "País". Tests should pin this down so that it does not slip back.

Right now the accessibility factory gives a panel its own role in only one case. That is the main window's status panel, and it is matched by its object name "SB" and by having a TfrmP parent. Every other bordered panel, such as pTopo in the main window and Panel1 in the list, gets nothing special and reaches screen readers as a border or frame. I could add another hard-coded object-name check for each panel, but that approach grows badly and ties the factory to names in other classes. Instead, each widget should state its own role. A small helper will put the role into a dynamic property, and the factory will look for that property before it applies its decoration handling. The "SB" special case then becomes a call to the helper in TfrmP::createStatusBar.

For the list window, Panel1 gets the ToolBar role. The two column labels "Bandeira" and "País" will probably live as constants next to the other accessible names. They also need to reach the table's column descriptions, most likely through the model's horizontal header data, and I still need to check how the model provides that.

In this file, screenReaderNames should check three things. The search box's accessible parent must have the ToolBar role. That parent's object must be the edit's parentWidget. The table's column descriptions must match both labels. The factory only has an effect once it is installed, so the test class needs an initTestCase that calls Ui::instalarAcessibilidade, just as the program does before its first window opens. Without that call, the role check would fall back to Qt's default and fail. On the main window side, a separate test should walk the accessibility tree and check three things: no Border role appears anywhere, there is exactly one tool bar, and that tool bar holds the Jogar, Lista and Sair buttons.